When the user switches the editor panel between Layer 1, Layer 2 and FX, the host's hardware controller stays on whatever remote-control page it was on. The controller should follow to the matching page, so the knobs always drive what is on screen.

Right now the synth only publishes its remote pages through remote_pages, and each RemotePage carries a section name. Nothing ties the editor's shown page to those pages, so the host never hears which one fits. CLAP offers suggest_page on the host's remote-controls extension for exactly this. I want a small lookup that maps editor page 0, 1 and 2 to the sections "Layer 1", "Layer 2" and "FX" and returns the index of the first page in that section. It returns nothing when the editor page is out of range or no page matches, which covers tables that have no pages at all. Keeping the lookup here, next to remote_pages, means page ids and sections stay defined in one place. The instance code doesn't have to rebuild them.

The instance code also needs some plumbing. It looks up the host extension under both the final and the compat id. It remembers the last editor page it suggested, starting at 0 so the host keeps its own first choice. In announce_editor_changes it calls suggest_page only when that page changes. A GUI test should click the Layer 2 tab and check that exactly one suggestion arrives and that it equals the Layer 2 lookup.